When a command adds an alarm for the current minute between two engine ticks, and the engine is woken to follow that change, the alarm must not be rung by the wake itself. Only the next tick should ring it, and only once. That one ring covers its notification, its tray flash, its fired record and its block. Later wakes and ticks must not repeat any of these. An alarm that rings twice, or starts its block twice, is a visible bug to users.

The engine has two ways in: the periodic tick, which evaluates time-based things like alarms, and the wake path, where take_wake and follow_change react to a committed state transaction. The existing test ACommittedChangeSendsThePlanAtOnceAndDoublesNothing checks that a committed change is acted on at once without duplicates. Alarms are the tricky case. If follow_change re-evaluates "what is due now" the way a tick does, an alarm added for the current minute could ring on the wake. It could then ring again on the tick, or once per wake when several changes arrive in the same minute. The fired list is probably what guards against re-ringing, so I need to confirm that the wake path neither rings alarms nor skips the fired bookkeeping.

My choice is that wakes only follow the change and leave alarm firing to the tick. The alternative is letting wakes ring alarms and deduplicating later, but that puts firing in two places and makes exactly-once much harder to reason about. If follow_change currently fires due alarms, I'll move that out so only the tick does it. I also need to check that the alarm's block is started through the same single path.

The test should run a tick, add an alarm for "09:00" through run_state_transaction, then wake and follow_change three times. After that, fired, notifications and tray flashes should all still be empty. One tick should then produce exactly one fired entry, one flash, at least one notification and one lock. Further rounds of follow_change plus run_tick should change none of these counts.